Starting the spreadsheet host, opening the tuning database and listing its tuning sheets currently happen inside the Form1 start-up code. Only the main window can do this. That logic should sit in the services layer so tools and tests can reuse it without the window wiring.

Right now StartupShutdown::StartSpreadsheet does the host work itself. It builds HostSettings from hostSettingsFile, briefly starts a first host to save and redirect the default file path, then starts the real host. It opens tuningDatabase, or Vezar.xls in programFolder when that is empty, and records the workbook name. FillTuningList walks the sheets by hand to fill Combo1. ProgramEnvironment is defined in the app namespace, so a services function cannot take it without depending on app. I'm moving the environment struct into services, next to new start and sheet-name routines, and keeping app for the widget updates. Subclassing or wrapping the class would keep the dependency pointing the wrong way.

Because the struct changes namespace, every caller has to switch to services::ProgramEnvironment. That covers this command-line entry, the real main, the other tools and the test fixtures. The three-field initialisers must still default tuningDatabase to empty. Tests should pin down several things: the Vezar.xls fallback, an empty host settings file falling back to the user's settings, the saved default path, and that the tuning list keeps the original sheet order and ends with the active sheet selected again.